The shared test helpers for clicking a window's button by name, clicking its OK button, and reading a text box by name are templates. They are templates only so that a test's own helper of the same name wins overload resolution. That quiet shadowing is fragile. A test can end up calling a different function than its reader expects, and changes to either side can silently change which one is picked. The helpers should be plain, unambiguous functions that tests call explicitly. Existing tests should keep doing exactly what they do now.

The common test header currently defines `click`, `clickOk` and `text` as function templates over any pointer-like `W`, dereferencing with `&*w`. The comment there says why: a test's own helper with matching arguments is chosen over a template. So a call to `click(w, "tbcOK")` may resolve to either the shared version or a local one, depending on what the test declares. Nothing at the call site shows which. Because the templates live in the header, the header also pulls in `QAbstractButton` and `QLineEdit`.

I'll put these helpers in a `clerk` namespace as ordinary functions taking `QWidget*`. `click` and `text` move into the helpers' source file, and `clickOk` stays inline. Tests that still have local helpers of these names keep them without conflict, and tests that want the shared behaviour say `clerk::click` or `clerk::clickOk`. I could rename the helpers instead, but the names describe what the clerk does. A namespace keeps the names, makes the choice visible, and removes the overload trick. The header can then forward-declare `QLineEdit` and drop both includes, which the source file takes on.

The cost is that every call site relying on the shared helpers must be qualified. In this test that means the `tbcCANCEL`, `tbcOK` and `tbcCHKLGO` clicks. The other test files need the same treatment, including the `clickOk` calls in the void test. Several tests pass a `QPointer`, such as `w`, that is later checked with `isNull()`. That only works if `QPointer<T>` converts implicitly to `QWidget*`. It probably does through its conversion to `T*`, but I should check each call compiles. No behaviour changes: the assertions on statements, counts and messages stay the same. A full test run passing unchanged is the check. The helpers still fail with `QVERIFY2` when the named button is missing.